Every stage file carries three near-identical StepPartStageN{Easy,Normal,Hard} wrappers, one per difficulty, just to bind its routine and a difficulty number. That is fifteen declarations in the shared header and boilerplate in each stage. Adding a stage should not mean copying these. The play scene should step a tree with the stage's routine and whatever difficulty it hands on.

Right now stage 3's file ends with RunPartActionStage3, which dispatches through kTable. After it come three one-line functions that call StepPartFrame with that routine and a difficulty of 0, 1 or 2. Stages 1, 2, 4 and 5 have the same trio, and the part-step header declares all fifteen. StepPartFrame already takes the routine and the difficulty as arguments, so these wrappers add nothing. They only make the caller choose among fifteen names. I am deleting the trio here. The stage routine and ActionsStage3 stay, and the callers move to a single stepping entry (StepStageParts) that takes the stage's routine and the difficulty.

The file now includes pattern_content.h, probably because the declarations of ActionsStage3 and RunPartActionStage3 live there now. I still need to check that every old StepPartStage3* caller is gone. A test should show that parts on each difficulty still get 0, 1 or 2 as before, so ByDifficulty still picks the same entry.